The TCP "state" report tells a test harness about the frame, the menu, the drive, toasts, HLE, the disk save, bindings and the build. It never says what the game actually read from the controller ports. A script that holds a key, a pad button or an action can see the bindings but cannot confirm that the input reached the game. The report should also give, for each of the two players, the button byte the ports delivered in the last frame.

The state command gathers its fields into one JSON-like string. It adds the pads list and then replies through tcp_reply. The pads field shows the virtual controller and binding side of input. Nothing in it reflects the APU's buttons array, which is probably the latched per-player byte the game reads through the controller ports. As a result, a test that presses "a+start" with the pad command, or holds a bound key, can only infer delivery from side effects. I want the real port values in the report so a test can assert the mapping from key or action to bit. That matters more now that bindings are edited in-game and one input can leave another row.

I'll include apu/apu.h and add a small helper in the style of pads_field and drive_fields. It returns a ports array of two unsigned numbers built from apu.buttons[0] and apu.buttons[1], appended right after the pads field. The values take the cast to unsigned, though a byte type would promote to int and convert correctly through std::to_string without it. The comment should state the bit order (bit 7 is A) so readers can decode the byte. The description string registered for the state command also gains "ports" so the help listing stays accurate. A test should hold a known button for a frame and check that the matching bit is set for the right player, and that the value goes back to zero once the input is released.